When a modal dialog such as an editor is open and the user presses F1, the manual window appears but cannot be used. The modal dialog blocks it, so the user cannot scroll or click links until the dialog is closed. The manual should stay usable while a dialog is open. It should also stay open, where the user put it, after the dialog closes.

Today ShowContext sets the source, falls back to the index anchor when the context anchor is missing, then calls show, raise and activateWindow. The help window is a top-level QTextBrowser with no parent. While a modal dialog is active, Qt blocks input to every window outside that dialog's own hierarchy, and that includes the manual. The fix I'm going for is to reparent the help window, before showing it, to QApplication::activeModalWidget() with the Qt::Window flag. That way it stays a separate window but counts as part of the dialog's family. Setting it application-modal itself would be the wrong choice, because it would block the dialog instead.

Reparenting has pitfalls. setParent hides a visible widget and can move it, so I need to save the geometry and restore it. When the dialog hides, the manual would be hidden along with it or destroyed with it. So I install an event filter on the modal parent. On QEvent::Hide, I move the manual to the modal window underneath, if that window is modal, and otherwise back to having no parent. If it was visible, I show it again. The old parent's filter has to be removed. The early return for modal == this or an unchanged parent avoids needless churn. A test should open nested modal dialogs, press F1, check that the manual accepts input, close each dialog, and check that the manual stays visible with its geometry unchanged.